Three item end-to-end tests each build the item page the same way: they read the item_e2e.html fixture and substitute the pictures server's origin for the {PICTURES} placeholder. The same three lines are copied into each test. If the fixture's path or placeholder ever changes, every copy has to be found and edited in step, and a missed one would quietly serve a page with no working picture links. The page should be built in one place, and every test that needs it should use that. Test behaviour must stay exactly as it is now.

Right now ServedPageBecomesExactCsvLineAndPictures, UnsafeItemIdSavesNoPictureAnywhere and PicturesThatFailNeverSendALookAtTheMarketplace each do the same thing. They call test::ReadFileBytes on ZELVO_FIXTURES plus "/item_e2e.html", then pass the result through the file's ReplaceAll helper to swap "{PICTURES}" for pictures.Origin(). The duplication has no purpose. It is the same fixture, the same placeholder and the same kind of origin each time, and only the TlsTestServer it comes from differs.

I'll add a small file-local helper next to ReplaceAll and PictureBytes. It takes the origin string and returns the finished page. It takes a plain std::string rather than the server, so it doesn't depend on TlsTestServer and the fixture stays its only input. I could have put the page into a shared fixture class, but each test sets up its own pictures server, and the origin is only known once that server exists. A free function called at that point is the smallest step that fits how the tests are written.

Behaviour has to stay byte-for-byte the same. ReplaceAll takes the text by value and replaces every occurrence, so calling it inside the helper gives the same result as before. The empty-fixture case also needs to keep working. The first test asserts ASSERT_FALSE(page.empty()) right after building the page, and since the helper returns whatever ReadFileBytes produced after substitution, an unreadable fixture still fails that check. The other two tests don't check for emptiness now, and I'm not adding a check to them here. The lambdas handed to RawHttpServer capture page by reference, and they still do, because page stays a local const std::string in each test.

No new test is needed. The three existing tests cover the helper directly: the first still compares the exact CSV line and the saved picture bytes, and that only passes if the substituted origin is correct. Other tests in the file that build this page some other way probably deserve a look. This change only touches the three that use this exact pattern.